The editor tests work out which band, and which field of that band, a parameter drives by guessing from the slot's position in the band's slot list. The first slot is taken as frequency, the last as slope, the second as gain, and anything else as bandwidth. The UI already holds the real mapping in its band layout table, so the tests keep a second copy that could quietly drift from it. If a band's slots are ever reordered or changed, the tests would read and move the wrong field. The tests should get the mapping from the UI itself.

Right now the test helpers carry their own `Field` enum and a `findSlot` function. `findSlot` walks `getBandValueSlots(base, band)` for each band and picks a field from the index. Index 0 is frequency. The last index is slope. Index 1 is gain. Any other index is bandwidth. A switch-based `fieldOf` then turns that enum into a reference to the matching float in the `BandDefinition`. `shownValue` reads the band through that reference and `moveControl` writes it, with `toBand`/`fromBand` converting gain and slope for the decay block. The UI has its own `BandField` enum and its own `fieldOf` switch, driven by the `bandLayouts` table, where each slot pairs an offset with a field.

The guess matches today's layouts: two slots are frequency and slope, three add gain, and four add bandwidth. But it is a rule the test has made up, not something it reads from the UI. Suppose a band ever had frequency, bandwidth and slope. The test would call the middle slot gain. On the decay block it would then also apply the time conversion to it. The tests would either fail for the wrong reason or pass while checking the wrong field. The UI's layout table should be the only source of truth.

I'll make the UI answer the question directly. I'll add a public static `findBandSlot(base, parameterIndex, band, field)` to `VidozevozOzuduzozaUI`, which scans `bandLayouts` and returns the band and field. It returns false, with band set to -1, when the parameter is not a value slot of that block. Entries with offset 0 are padding and must be skipped. Otherwise a parameter equal to `base` would match them.

For the field type, I could expose the existing enum and a public `fieldOf` helper. A pointer to a float member of `BandDefinition` is simpler. With `BandField` as `float BandDefinition::*`, both the UI's `updateEqualizerBands` and the tests can write `definition.*field`, and both switch-based `fieldOf` copies go away. Padding slots hold nullptr. The layout table stops being `constexpr` and becomes `const`. Inside the UI, named constants such as `gainField` keep the table readable.

In the test, `BandSlot::field` defaults to nullptr. It is dereferenced only after `shownValue` or `moveControl` has confirmed that `editor` is non-null, and `editor` is cleared whenever `findBandSlot` fails, so a null member pointer is never used. `toBand`/`fromBand` keep their logic and compare against `&BandDefinition::gain` and `&BandDefinition::slope`. So the decay conversions still apply only to those two fields, and only when `decay` is set. The lookup base stays `decayBase` for the reverb-time editor and `getEqualizerBase()` otherwise.

The existing tests built on `shownValue` and `moveControl` should behave exactly as before, and that is the main check. A direct test would also help. It should walk every band of both blocks and confirm that `findBandSlot` agrees with `getBandValueSlots`: every id in the slot list is found with the right band. It should also check that the field each slot maps to matches the field the UI writes in `updateEqualizerBands`. Parameters outside those lists, including `base` itself, should return false with band -1.